Keyword generation and the page grabber both read the global preferences object directly. Because of that, their tests have to save, overwrite and restore shared global settings just to point at a temporary ignore-word folder or turn off HTTP fetching. The callers should supply these settings instead, so the code and its tests no longer depend on mutable global state.

Right now GenerateKeywords works out where the ignore file is through IgnoredWordsFileName(). That function reads Prefs.AppDir and falls back to the executable's folder when it is empty. So the scanner test's SetUp stashes Prefs.AppDir and points it at the QTemporaryDir, and TearDown puts it back. Keywords is static and does not need the fixture. I want GenerateKeywords and IgnoredWordsFileName to take the program folder as an argument, and the empty-string fallback stays as it is. I'm passing one folder string rather than a preferences reference, because the scanner needs nothing else from the settings and should not include Preferences.h. The ignore-list cache is keyed by file name, so tests that use different folders still load different lists.

Every caller has to change. The main window passes Prefs.AppDir. The import lambda captures Prefs.AppDir by value. The benchmark passes its own temporary folder. In the test, Keywords becomes a const member that passes dir.path(), and SetUp only checks that the directory is valid. GrabBrowserPage gets the same treatment: the main window hands in UseHttp, FetchDesc and FetchKeyw, and the tests pass {}, which probably means no fetch. The tests should confirm that ignored words come from the folder that was passed in.